Saving options when the settings file (for example Zorvek.ini next to the program) is marked read-only should not fail silently. The user should see a warning, the file should keep its exact contents, and the window should stay open so they can keep working. Otherwise the user believes the new values were saved when they were not.

The "オプションの保存" button writes the typed values to the settings file. When that file is read-only, the write probably goes through a platform path whose failure is dropped without a word and never reaches our error reporting. I want that failure raised as an error so it surfaces at the handler edge. That is where `AtHandlerEdge` catches it and hands a record to `subBase::ReportError`. I am also folding the separate catch clauses there (for `RaisedError`, `std::bad_alloc`, `std::exception` and everything else) into a single `catch (...)` that calls `RecordOfCurrentException()`. That way, turning an exception into a record happens in one place and can be reused. I am not clearing the read-only attribute to force the save through. The user or an administrator set it on purpose, so we report the failure and leave the file alone. Whether the write check also needs an explicit attribute test or only a checked return value still needs a look.

The test pins the visible behaviour. It writes a known ini file, marks it read-only, types values and clicks save. It then expects a `#32770` dialog titled "警告" within the timeout, dismisses it with Return, and waits for it to close. Next it restores the normal attribute, so the check and cleanup are not blocked, and compares the bytes to the original. Finally it confirms the program has not ended (`EndedWith(0)` is -1), and that Escape then ends it with 0.